The BMP decoding tests still call the decoder the old way: they pass a pointer to a std::string for the reason and then check an optional. The decoder now reports failure the way the other format readers do, with a result that carries its own fault, so these tests no longer fit its interface. They should call it with only the bytes, take success from the result itself, and print the fault's own message when an assertion fails. Damaged files should still be shown to be refused with a reason that is not empty.

Today the tests in this file call formats::DecodeBmp(bytes, &error). Each test declares a std::string error and tests the result with has_value() or a plain boolean check; the first two stream error into the assertion message. The damaged-file test checks that has_value() is false and that error is not empty. These all assume a decoder that fills a caller's string and returns an optional.

The other format readers now return a result that knows its own fault. In the sound check tests, CheckWave(file) is tested as a boolean and reports w.fault().what. The demo data tests call formats::DecodeBmp(Read(name)).Named(name) and print img.fault().Text(). DecodeBmp now takes only the bytes, so every call here that passes &error has to change. I'm not keeping a two-argument overload just for these tests. The rest of the code is moving to the single-argument form, and the tests should use the interface that real callers use.

In each call that should succeed I drop the error argument, keep the result in a local, and check it with ASSERT_TRUE(decoded), streaming decoded.fault().what as the message. The stream operand is probably only evaluated when the assertion fails, which is the only time reading the fault means anything. In the RLE test one std::string was shared across four decodes. That goes away, and each result now reports its own fault: rle8, rle4, b565 and b555. That is clearer than a string that could still hold text from an earlier call. After the check I keep using the results through * and ->, as before (*decoded, decoded->palette, rle8->at), so the result has to support those accessors the way the optional did.

The damaged-file test needs the most care. Before, EXPECT_FALSE on has_value() was followed by a check on a separate string. Now the reason lives inside the result, so I use ASSERT_FALSE(decoded) before reading decoded.fault().what. If a damaged file decoded by mistake, asking a successful result for its fault would probably be meaningless or fail badly. Stopping that case with an ASSERT is better than going on. SCOPED_TRACE(c.what) still labels which case failed, and because the ASSERT sits inside the loop body of that test, one bad case ends the test.

I deliberately use .what and not Text() here. The demo data test attaches a file name with Named() and wants the full text. These tests decode anonymous bytes, so the bare reason is enough and matches how the sound check tests report. The empty-reason check keeps the promise that every refusal comes with some explanation.

What the tests should pin down stays the same. Every depth and orientation decodes to the exact picture, and the palette is empty only at 24 bits. The RLE8, RLE4 and bit-field cases give the expected pixels. Each damaged case is refused with a reason that is not empty. The expected pixel values and byte tables don't change. Only the way success and failure are read changes.